When an SRT peer sends RTP-wrapped MPEG-TS, a UDP station in the same process gets only the bare TS packets. A station whose receiver is configured for RTP then cannot use the feed. It should get the peer's datagrams as they were sent. Every other reader should still get plain TS packets, and the RTP must never go out on the multicast group.

Today LocalPublisher::hand_to_watches takes a single span of datagrams. It locks the receiver's mutex, returns if the receiver has failed, and passes the same batch to every sink. In-process watches therefore see only what goes on the group, which is the re-cut TS packets. The peer's original RTP datagrams are lost to a UDP output that wants them. Opening a second group just for the RTP form would be wasteful. Instead I give each sink a fixed choice of the form it takes. A second overload of hand_to_watches accepts both the packets and the as-sent datagrams, and each sink gets the one it asked for. Both are handed over under one taking of the lock, so the two forms stay consistent with each other.

The existing one-argument overload becomes an inline forward that passes the same span twice, so non-RTP feeds behave exactly as before. A sink that does not declare a form defaults to packets. UdpOutputSink declares the as-sent form. The publishing side still needs a look, to make sure it calls the two-span overload with matching stretches of the feed. A test should check that a packets sink and an as-sent sink on one receiver each get their own form from a single call, and that a one-span call gives both sinks the same datagrams.